The user list preview cannot produce a PDF. Someone with no printer installed, or who just wants a file, has no way to get the list out. The preview should offer "打印到PDF文件". That button should ask where to save the file, suggest the report's title as the file name, and write the list there.

PreviewUserList opens a TPrevForm over the user list, and today that preview only offers a printer path. The archive selection and its ReportPreview gain an "打印到PDF文件" action that works without a printer, so the user list should get the same action, exposed as PdfSB. Putting it on the shared preview form probably beats a separate export command, because every report that reaches TPrevForm then gets the same button and the same behaviour.

The save dialog goes through the prompt layer, so a test can queue the reply. It should propose the report's title with a .pdf suffix, here "用户列表.pdf". If the user names a file without an extension, ".pdf" should be added. The test pins that down: it adds three users, checks the button is visible and its text, and queues a path with no suffix. Clicking must show no message and make exactly one file request with that suggested name, and it must leave a non-empty file at the queued path plus ".pdf". Closing the form and flushing deferred deletes keeps later tests clean.